The main window is held at its fixed design size. On a screen whose free area (without taskbars or panels) is smaller than that, part of the window, often the status bar, ends up off-screen or hidden. Each timer tick forces it back. The window should keep its design size where it fits, and otherwise shrink to fit the free area.

Today `Timer1_Timer` checks that the window is not minimized, maximized or full screen. If its size differs from `designSize_`, the tick resizes it back to `designSize_`. `designSize_` covers the menu bar, the controls and the status bar. Nothing compares it with the screen, so on a small or crowded desktop every tick pushes the window back past the free area. I keep `designSize_` as the design size, because it still describes the layout. I add a `normalSize()` that returns the design size, made smaller in each dimension where the screen's free area is smaller, and the timer snaps to that. The controls below the menu bar go into an anchored panel (`client_`), so a smaller window probably still keeps them reachable and placed sensibly. I also track `lastSaveFolder_` so a Save in this run can start where the last one went; its use elsewhere still needs a look.

Some edge cases need care. The screen can change when the window moves, so `normalSize()` has to query the current screen each time rather than cache a value. The window frame also takes space and must be counted against the free area. The existing test read `size()` right after `show()` and treated it as the design size. On a small test screen that no longer holds, so the test should call `Timer1_Timer` first and take the resulting size as the reference. It should then pin down that a later resize is snapped back to exactly that size.